Outbound upstream connections can only tunnel through a plain HTTP proxy. A proxy URL with an `https://`, `socks5://` or `socks5h://` scheme is rejected when the setting is parsed, so users behind TLS-protected or SOCKS proxies cannot reach upstream origins the way they expect. Support all four schemes, each with its usual default port. Credentials in the proxy URL should work for each of them. For `socks5` the origin name should be resolved locally, and for `socks5h` the proxy should resolve it. A proxy setting that cannot be used should fail the connection instead of being quietly ignored.

Today `open_upstream_connection` takes an optional `ProxyEndpoint`. With a proxy, it connects TCP to the proxy and `open_tunnel` writes a CONNECT request with an optional Proxy-Authorization header. It then reads the response header and refuses anything that is not 2xx or that leaves bytes in the buffer. Without a proxy it connects straight to the origin. After that it sets SNI (only when the host is not an IP literal), turns on peer and host-name verification, and performs the TLS handshake, all inline on `connection->stream`. The proxy parser only accepts `http` and turns credentials into a Basic header straight away. Any other scheme comes back as nullopt, so the caller cannot tell "no proxy" apart from "proxy I can't use".

Each new scheme needs a different shape. An `https` proxy needs a TLS session with the proxy before CONNECT, and the origin's TLS then runs inside that session. So the layer under the origin's `ssl::stream` can no longer be a bare `tcp_stream`. It has to be a transport that can optionally be wrapped in TLS, with `next_layer()` still reaching the TCP stream. SOCKS has no CONNECT request at all. The endpoint should therefore carry a scheme and raw credentials instead of a pre-built header, and the CONNECT exchange should take credentials and build the Basic value itself. That exchange moves out next to a SOCKS5 tunnel routine so both live in one place.

The SNI, verify and handshake block is now needed twice: once toward an `https` proxy, using the proxy's host name, and once toward the origin. I'll lift it into a templated `handshake_tls` that takes the URL host, unbrackets it and works on any TLS stream. That is better than copying it, because the IP-literal rule and the verification callback must behave the same way for both. The origin handshake then becomes a single call.

For `socks5` the name is resolved here, and I try each resolved address in turn. Each attempt needs a fresh TCP connection to the proxy, because a proxy closes the connection after a refusal. The last error is returned if every attempt fails. Resolving up front and reusing one connection would be simpler but would not work. For `socks5h` the unbracketed host name goes to the proxy unresolved. For `http` and `https` the CONNECT authority stays `host:port` with the brackets kept, as before.

The caller needs three outcomes: use no proxy, use this proxy, or the setting is unusable. I'll take a route value for this. An empty route returns `operation_not_supported` before any socket is opened, so a bad `HTTPS_PROXY` fails the request instead of silently going direct. The parser should say why it rejected a setting: an unsupported scheme, no host, or a URL parse error. Callers of `open_upstream_connection` and the environment lookup that builds the route probably need a look so they pass the new type along.

Tests should pin down several things. Each scheme should get its default port (80, 443, 1080, 1080) when none is given, and a value without a scheme should still mean `http`. Credentials should be percent-decoded, and `basic_authorization` should produce the expected header. An unusable setting should lead to `operation_not_supported`. CONNECT should still refuse a non-2xx answer or extra buffered bytes, including over TLS to the proxy. `socks5` should move on to the next address on a new connection after a refusal, and `socks5h` should send the name rather than an address. IP-literal origins should still get no SNI.